Every page of the skin decodes its "over" (hover) image, even when nothing on the page is hovered or lit. Startup also decodes it ahead of time. This wastes memory and startup work. The over image should be decoded only when something on the page actually needs it.

Right now PagePainter::paint always calls images_.crops(names.over, stateRects). Drawing any page therefore decodes its over image, and MainWindow::prepareSkinImages decodes the first page's over image ahead of time too. The over image is only used for what the pointer is on and one frame of the colour preview. That means the main hover, the colour hover on ColourPage, the advanced hover on AdvancedPage, and one frame of the colour preview (light preview at previewLevel 2). So the first frame, where nothing is lit, decodes it for nothing.

I'll compute a `lit` flag from in.pointer and the preview inputs. When it is false I pass an empty ImageCrops instead of the over crops. The down crops stay decoded as before. I'm gating at the call site, not making crops lazy inside the cache, because only the painter knows the hover state. The flag must not miss a case, or a hover would draw nothing. The preview condition needs checking against how the preview frames actually use the over image.

Alongside this, decodeAhead drops the over image. The window also clears the cache on a page switch, so only the shown page stays decoded. A test should check two things. An idle page never decodes its over image. Each hover, plus the level-2 light preview, still draws it.